The startup probe reports start time, window size, memory and open times, but it cannot tell how many windows the program puts on screen while it starts. When the main window is replaced after its first show, for example by a native window being made anew, nothing in the output shows it, so that kind of startup churn goes unnoticed. I want one more figure line: the number of the program's windows mapped from launch until it settles. That lets us confirm, and keep, a clean start with a single window.

The watcher already follows map notifications. On each map it marks the tracked entry as mapped, stamps `mappedAt` and records the owner through `pidOf`. It also handles unmap notifications, so `m_windows` holds each window's current state rather than a history of what appeared. Counting mapped entries there at the end would probably miss a window that was shown and then torn down. I need a separate record that only ever grows, filled in at the point where a map is recognised.

I'll keep a map from window id to owner pid and `emplace` into it on every map. `emplace` leaves an existing key alone, so a window unmapped and mapped again still counts once. A window destroyed and recreated arrives with a new id and counts again, and that second window is exactly what I want to catch. A query method walks the record and counts the entries whose owner matches a given pid, so windows belonging to other processes don't inflate the number. If `pidOf` can't resolve an owner, that window probably doesn't count for the child, and I accept that.

I'll print the line after `watcher.drain(kSettle)`, next to the window size, so it covers the whole span up to settling. The header comment that lists the output lines needs the new one too. The check that matters is running the probe against the app now that its icon is set after the first frame: it should report `start_windows 1`. A regression that recreates the main window at startup should push the count to 2.